Building a database currently pre-creates an empty SQLite file under the temporary name by calling SQLite directly, outside our database layer. The layer should create the file itself, so that this code no longer depends on SQLite directly. Opening an existing file must still never create one by accident.

Today `buildDatabaseFile` picks a temporary name beside `path`, removes any leftovers there with their journals, and calls `createEmptyFile`. That function opens the name with `sqlite3_open_v2` using CREATE and EXCLUSIVE, closes it, and only then hands the path to `build`. The builders then connect through `connectionStringFor`, which gives "sqlite:" plus the path. So the file is made by a second route with its own flags, and that is the only reason this code includes `sqlite3.h`. The layer reads options after a semicolon, which is why names with ';' are refused. I will give `connectionStringFor` a `create` flag that appends ";create=1", and drop `createEmptyFile` entirely.

The flag defaults to false. Callers that open existing files, probably including the sql command, then keep failing on a missing file instead of making one. The builders must pass true: `createSchemaDatabase`, `generateDatabase` and probably `createDemoDatabase`, which still needs a look. The header comment must say that `build` receives a name where no file exists yet and creates the database itself. I also need to confirm that the layer honours `create=1`.

Tests should check three things. Each builder produces a file at a fresh path. A ';' in the name is still rejected. Connecting without `create` to a missing file does not create it.